cDAL.GetShapes throws adErrFeatureNotAvailable for every call, so callers that rely on shaped (MSDataShape) hierarchical recordsets get nothing. Shape commands should work through the connection. They should return read-only, detached recordsets with chapter columns and aggregates. Malformed shape commands should reach the caller at once, without retries.

Today Connection::Execute always hands the command text to the driver. It calls query on the db connection and opens the result with openResult. A SHAPE command is not SQL the driver understands, and GetShapes refuses before any connection is opened. Recordset::Open and Requery now route shape text to ShapeProvider when the connection is served by it. Connection::Execute needs the same check before it falls through to guarded. Otherwise Execute of a SHAPE string would still go to the driver.

Rather than duplicate the shaping logic here, I delegate to Recordset::Open with the command text and this connection as a static, read-only cursor. Open already handles the shape path and forces a client cursor. Since shaping has no meaningful row count, recordsAffected becomes -1. I need both ShapeCommand.h and ShapeProvider.h here. Tests should pin down that shaped results are detached and read-only, with child counts matching COUNT(*). Bad commands should surface the command-text error with no db log and no UI prompts.